The file checker should warn when a window's control has zero width or zero height, as happens when a control is placed with a single click of a tool. Such a control is invisible and easy to miss, yet today it probably passes the check silently.

The checker already reports per-control layout problems in a window, such as a control lying outside its window or a Caption on a StaticControl. Each problem is reported once, as a Warning anchored at the control's "<Control" element. A zero-sized control probably gets nothing today. I want two distinct messages, "control has no width" and "control has no height", so the user knows which dimension to fix. The check belongs next to the existing bounds check, using the same parsed Width and Height values.

Edge cases matter. Height="-0" must count as zero, so the comparison should be on the numeric value, not on the string "0". A negative size needs a look to see whether it should also hit this warning. For the test, I am adding two cases to the EachProblemOnceAtItsPlace table. One is a ButtonControl with Width="0" and a normal Height. The other is an EditControl with Height="-0". Both keep Left and Top in range so that only the new warning fires, and it fires once, at the control.